The choosers can open only one file at a time. Adding several files today means opening the dialog again for each one. Callers need a way to let the person pick many files in one dialog and get back full paths in the order chosen. Cancelling, or picking nothing, must read the same as a cancel.

Right now AskFileToOpen puts up the arrow cursor and forwards one FileChoice to FrontEnd().ChooseFileToOpen, which gives back a single path or nullopt. Nothing can return a list. I'll add a multi-file counterpart built the same way: the same FileChoice built from title, filter and startFolder, and the same TArrowCursor. Behind it sits a new pure virtual on TFrontEnd. Making it a pure virtual forces every front end to answer it. The windowless one simply returns nullopt. The scripted test front end records the call as a new OpenFiles chooser kind and replays a queue of lists.

The interface promises never to return an empty list, but I won't rely on each front end keeping that promise. The wrapper turns an empty vector into nullopt, so callers can check for a value and move on. The test should cover three cases: a two-path answer comes back in order, and both an empty list and a cancel come out as nullopt. It should also check that the recorded call carries the OpenFiles kind, the start folder and one parsed filter. The GUI front end still needs a real implementation, which I need to check.